The main window needs several fixes and additions. On start-up it is sometimes painted before its chart and title picture exist. If the settings dialog is minimized while the main window waits for it, the user is left with a disabled window and nothing to click. The chart menu commands should work from the keyboard anywhere in the window: Ctrl+C to copy, Ctrl+E to save, Ctrl+P to print. Ctrl+S and Ctrl+O must stay free for project files. Right-clicking the scale labels around the chart should open the same menu. Saving should remember the last folder and file type for the run. The window also needs to host the air-handling project layer, and closing must offer to save unsaved work first.

Today `Form1::CreateControls` sets `Image1`'s pixmap from `TitlePicture(devicePixelRatioF())` during construction. `Form_Resize` runs `ScaleLayout`, `RedrawChart` and `FitLabelFonts` whenever the size changes. Nothing ties the expensive work to the moment the window is first shown. Either the first frame can appear without the finished chart and the fitted fonts, or the start-up pays for a picture whose ratio may not match the screen the window lands on. I want the first paint to be complete, and the costly parts to be made only once the window is actually on a screen. So I add `m_awaitingFirstExposure`. `Form_Resize` still scales the layout but returns before the redraw and the font fitting while the flag is set. A new `Form_FirstExposure` clears the flag, sets the title pixmap with the window's real device pixel ratio, and runs `Form_Resize` once. The trigger is a native expose event delivered through a `NativeWindowEvents` helper. Using `showEvent` instead would fire before the window is exposed, which is probably too early for the ratio to be right.

The same event hook handles the stuck-window case. While the settings dialog or the About window is open, `Form1` is disabled. If one of them gets minimized, clicks on the main window go nowhere. On a mouse press while `!isEnabled()`, `BringBackAwaitedWindow` looks at `m_form3` and `m_form4`. For any of them that is visible and `IsMinimizedBySystem`, it calls `ShowAndRaise`. A click while nothing is minimized changes nothing. The `QPointer` members may be null, so each is checked before use.

For the chart menu, I give `menu_copy`, `menu_save` and `menu_print` window-context shortcuts and add them to the window itself, so the keys work without the menu being open. A comment notes why Ctrl+S and Ctrl+O are left alone. `Label9` and `Label10` get a custom context menu that maps each label's click point into `Picture1` coordinates and calls `Picture1_ContextMenu`. This way the menu and the recorded point behave as if the chart itself were clicked.

Saving currently asks through `AskChartFile` with the atmospheric pressure and the pixel ratio, then calls `SaveChart` and shows a warning box on failure. Each time, it forgets where the user saved last. I replace that body with `SaveChartAsked`, given the captured sheet and a `ChartFileMemory` member held for the run. The failure warning has to happen inside that helper now. I still need to check that it asks the same questions as before, including the pressure-based default name.

The project layer is a `ProjectWorkspace` owned as a child of the window. `Form1` keeps it informed:
- after every `RedrawChart`, so its overlay follows the chart;
- on each pressure caption, through `NotePressureText`;
- with the point where the chart menu opened, through `NoteMenuPoint`.

Both `Command4_Click` and `closeEvent` ask `MayClose` before unloading. In `closeEvent` the check comes after the existing early ignore, and it ignores the event if the user chooses to stay. The header needs the new members, a `Workspace()` accessor and the `chart_export_dialogs.h` include.

Tests should pin down a few things. The first `Paint` of a fresh `Form1` must already hold as many drawn segments as a settled window, and a non-null title pixmap. Settings minimized while the main window waits must come back on a click on that window, and the main window must stay disabled while it is awaited. A second click when nothing is minimized must leave the dialog as it is. The shortcuts and the label menus deserve checks too.